The post queue calls straight into the publish cycle: it needs the whole cycle to be built, takes its clock from it and asks it for the song now heard. So the queue cannot be tested without the cycle, and it is hard to say which side decides what the user is told about a post. I want the queue to only decide when a post goes out and whether it is retried, and to report each try's end. The publish cycle should decide the balloons and the log-in state. A retry that fails again must not raise a second balloon.

Today the publish cycle creates its PostQueue from itself and the post browser. The queue gets its timers from cycle.clock() and its source includes the cycle's header. The cycle's header only forward-declares PostQueue and exposes a public heardNow() for the queue's use. Because the two classes depend on each other, a queue test has to stand up a full cycle. The queue's own comment says an unanswered post "is told as not confirmed yet", so the user-facing reaction probably sits on the queue side, or at least crosses the line between the two classes.

I'll give the queue's header a small client interface with three parts: where the next post goes (base, auto-delete option, last post title, song heard now), whether a song is still wanted, and a report of each try's end. The queue then takes a browser, a clock and a client. I'm choosing an interface over signals because the queue needs synchronous answers (postTarget, stillWanted), and a test can hand it a recording client. The cycle inherits the interface privately so these callbacks stay out of its public API. For that the header must include the queue's header instead of forward-declaring it. heardNow() becomes redundant since the target carries it, though I still need to check for any other callers.

Per post, keyed by the report's key, the cycle remembers whether it already told of a failure or of "not confirmed yet", and it resets that memory when the key changes. "Not confirmed yet" is told once, and never after a failure. A confirmation that follows an unconfirmed notice is told even when the alert option is off. A failure is told once, with postFailureWords. SessionGone marks the log-in as failed, clears previousSong and refuses as not logged in. stillWanted holds only while publishing is on and the current song matches. Tests should pin the once-per-post balloons across retries, the reset on a new key, and the SessionGone state change.